The processor-row tests repeat checks that live elsewhere in the suite. The speed table holds several rounding cases that a dedicated gigahertz rounding table already covers. The "empty requirements" behaviour, where captions show the unit alone and the row counts as good, is also checked once per row in separate files. This duplication makes the suite slower to read and easy to let drift apart. Each behaviour should be pinned once, in the place that owns it, with no loss of coverage for the processor row's speed caption, verdict or advice text.

Today the parameterised ProcessorRow suite checks how a speed becomes a caption and a verdict. Next to cases that exercise the row itself (1000 MHz staying in megahertz, 2000 and 2400 in gigahertz, 1596 rounding up to 1.6, 1001 to 1 GHz, and the CPURec/CPUMin verdict cases), it also holds pure rounding probes: 2450 and 2350 both to "2.4 GHz", 2550 to "2.6 GHz", 2993 to "3 GHz". Those belong to the gigahertz formatting itself, and the file probably already tables them in Gigahertz further down. Before I drop them from the row table I need to confirm that each of those four values, especially the three tie cases, really appears there. I'll leave a short comment at the instantiation pointing readers to that table.

The two standalone tests are the other duplication. EmptyRequirementsShowTheUnitAlone builds a fresh control, calls init_properties and show, and expects " Mhz" on Label15 and Label16, procgood visible, and the advice text with an empty number. The memory, video and disk files each have the same kind of fresh-control test. Those are being gathered into one run-wide fresh-control test in the run file, which sets a tiny megahertz and memory so the zero thresholds still count as met. That test checks Label15/16/17 and procgood along with the other rows, so the processor copy can go. QuotesTheRecommendedCaptionInTheGoodAdvice checks that a CPURec of "633" appears as "633 Mhz" inside Label17. Before removing it I still need to check that another test covers the recommended caption being quoted in the good advice. Otherwise it should stay.

The test that proves this is right is the suite itself. After the trim, every assertion I delete should still exist somewhere: the four rounding values in Gigahertz, the empty-caption and procgood checks in the run-wide test, and the quoted advice text elsewhere. The remaining ProcessorRow cases should still cover the MHz/GHz boundary and the Good/Okay verdicts.